On a crowded floor plan, such as a wall cabinet hanging over a base cabinet or a pantry beside a 45° corner cabinet, a cabinet's label and depth can find no place on or beside its own cabinet. Today they are then pushed further off, or shrunk below the size that reads, down to a "tight" size. At that size the figures cannot be read, and a text drifting near another outline reads as that cabinet's. Texts should never be set smaller than the least readable size. A text that still finds no room should stand clear of the crowd and be clearly tied to its own cabinet, as drawings do.

Today each text carries a `LeastScale` and a `TightScale`, and `PlacePlanTexts` works through fallbacks. First it shrinks to the least size. Then, at that size, it moves further off, as far as `kPlanTextNear` (each word no further than its own height, with no other cabinet as near). Then it shrinks again, on or beside the cabinet, down to `TightScale`. The caller fills `TightScale` from a tight text height, which is probably `kTightPlanLineShare` of the plan's line height, half the least share. Its own comment admits that size is "smaller than reads at a glance". So the last resort trades legibility for proximity, and the "near" step can still leave a text that reads as a neighbour's.

I want to drop both of those fallbacks. The least scale becomes a hard floor. When a text finds no place on or beside its cabinet even at that size, it goes off the cabinet. It takes the nearest place that lies on no outline and is clear of every text already placed, and it gets a leader from the edge of its box to a point inside its own outline. I considered just widening `kPlanTextNear`, but distance alone never says which cabinet a text belongs to. A leader does, and it lets the text sit wherever there is free space. The result type `TPlanTextPlace` needs to carry whether there is a leader and its two plan points, `From` and `To`. `TightScale` and `kPlanTextNear` go away. The final fallback stays: if even the off-cabinet search fails, the text goes to the nearest place that keeps the most rules, but still at a size that reads.

The edge cases are these. The leader must cross no text, not just end clear of them. Its end should be strictly inside the outline, so the arrow head lands on the right cabinet even for a 45° corner cabinet. The off-cabinet place must still stay within the room, so it doesn't spill onto the size arrows. Elsewhere, the caller drops its tight height and instead passes pixels per inch and a leader look to draw the leader as an arrow line. The floor plan look needs a `Leader` material, and `kTightPlanLineShare` goes away.

Tests should pin down several things on crowded kitchens with hanging and 45° corner cabinets. Every text's figures must stay at least the least readable height in pixels. Each text must sit on or within 3 in. of its own outline and on no other outline. Where that isn't possible, the text must be off every outline, clear of other texts, and carry a leader ending inside its own outline.